The tests for start-up and closing of the main window reach straight into its internals. They use its public widget pointers (BookField, MakeBook, GetBook, PageGroupBox and so on), call its handler methods directly (SelectBook_Action, Event_Close) and include it through main_window/window1.h. The window is being reorganised so its widgets are no longer public and those handlers get clearer names. These tests must still check the same behaviour: what closing stores is what the next start shows. They should drive the window the way a user does, through its named controls, rather than its private layout.

Right now every test here treats the main window as a bag of public fields. It reads w->BookField for text, selection and scroll position. It checks w->MakeBook, w->PageGroupBox and w->BookMarkPlace for enabled state and colour. It clicks w->GetBook and w->SelectBook, calls w->SelectBook_Action() and w->Event_Close() directly, and calls shelfWindow->MyBookNames_DoubleClick() on the shelf. None of this survives once the window keeps its widgets private and drops the window1 header name, so the file has to move with it.

For the buttons and group boxes I want to find them the way the rest of the suite is starting to: by object name, cast to the expected type. I'll use a small child<T>(w, "Name") lookup. It probably lives in the shared fixture, and I still need to check that it exists and fails loudly on a missing name. A null pointer here would crash the test rather than report a clean failure. The object names are the ones the accessibility test already lists in its tab order, such as "BookField", "GetBook", "SelectBook" and "Define". They also match what readingControls() prints through objectName() on failure, so they are stable. Each lookup needs the right type: QPushButton for MySpeak, Define, MakeBook, GetBook and SelectBook; QGroupBox for the three group boxes; ColorLabel for BookMarkPlace, since the test reads its textColor().

The book field is different. Nearly every assertion goes through it, and it is a BookTextField with its own API, so looking it up by name each time would be noisy. The window will offer an accessor, bookField(), and the tests use that. Closing is also special. The tests need the boolean "may the window close" answer without actually closing, so Event_Close stays callable under a name that says what it does, storeOnClosing(), with the same bool result. On the shelf, the double-click handler is renamed openDoubleClickedBook(), and the test calls that instead.

I'd rather not keep the old public fields alongside the new access just to spare the tests. That would leave the window's layout as part of its interface, which is exactly what the reorganisation removes. Clicking the real button instead of calling SelectBook_Action() is also closer to the user. It goes through the signal connection and respects the enabled state. In AnEditedBookIsStoredOnCloseAndReopensAtItsPlace the window starts with no book loaded, because its current book is not on the shelf, so I need SelectBook to be enabled in that state. The PointerInTheWay tests already click it with a book open, but the empty-window case still needs a look.

Everything else stays as it is. The pointer file contents ("42\t1241\n", "2\t0\n"), the preferences text, the dialog counts in the Get Book test, the U+FEFF and non-UTF-8 round trips, the long-book byte comparison and the failed-save prompt keep their exact expectations. If any of them shifts, the refactor changed behaviour rather than just access. The shelf-window, navigation and accessibility tests need the same treatment: the header include, bookField(), and button clicks by name for SaveBook, Find, FindAgain and FindPrevious, plus the menu bar found as "Win1MenuBar".

What the tests should pin down is unchanged behaviour reached through the public surface. That means an edited book is written on close and reopens at its caret and top line. Reading controls are enabled exactly when a book is loaded, and MakeBook is off. A missing or unreadable current book is kept in preferences. Closing with an untitled new book asks first. If the run passes with no assertion edits beyond how widgets are reached, the new access paths are equivalent to the old ones.